When an inventory file asks a panel for something it refuses, such as a value a control won't take, a control that doesn't exist, or a fault choice that isn't on offer, the error points at the line where the device entry starts, not at the line that asked. In a long entry the user has to hunt for the culprit. The error should point at the line of the key that named the control, and say which control and action failed. An entry with a count that repeats the same mistake in every copy should report it once, not several times.

Today every device spec carries only `where`, built from `fFile`, `aFields.line` and the entry label, so it names the line where the entry begins. When the loader runs the set-up actions and `fPerform` throws, `step` catches the `TError` and prefixes `device.where`. The test cases show the result: a bad `lConnection` under `set:` on line 9 is reported at line 5, and an unknown `tick: cbNothing` on line 5 is reported at line 2. The parser does know the real lines, because `lineOf` and `keyLine` are used for its own errors, but it discards them once `pairs` and `names` return plain strings.

So I want the parser to keep a map from control name to source line and store it on the spec. `pairs` and `names` each get an out-parameter hash that they fill as they read each item. For the scalar form of `tick`/`untick` I record that node's line too. `address`, `port` and `peer` are not controls in the file, so I record their key lines under those key names. Faults need care because the file names them by a short key like `ack` while the failing action names the control. I collect them into a separate hash and re-key each entry through `TInventory::faultControl`, so the line lands under something like `cbFaultAck`. The spec also needs `file` and `entry`, so that `whereFor` can rebuild the "FILE:LINE: entry" prefix with a different line. It falls back to `where` when no line is recorded, since `QHash::value` returns 0 for a missing key.

On the loader side I wrap each action in a `performFor` that catches the refusal and pulls the control out of the action text. An action looks like "set Panel.eSerial text", so the control is the part after the dot in the second word. I then pick the lookup key. `eLocalAddress` maps to `address`. A control that is in the map uses its own line. `ePort` maps to `port`. Anything else is assumed to come from `peer`. If the error text does not already mention the control, I prefix the verb and control, which gives messages like "choose cbFaultAck: no such item: Exploded". `step` must then not prefix `where` a second time. I detect an already-placed error by its starting with `device.file + ':'`. That is a little indirect, but it keeps errors from `peerBoxes` and panel creation on the old path.

The alternative is to leave `where` alone and parse line numbers back out of the messages, but that would be fragile. Recording lines at parse time is where the information already exists. One edge case is a control named in both `set` and `choose`: the later insert wins, which is acceptable because either line is honest. A fault key that `faultControl` does not know maps to an empty string. That is already reported as an unknown fault, and the empty key probably never matches an action.

The duplicate problem comes from `count:`. Each copy of an entry probably passes through `check` and reports the same mistake with the same file, line and wording. `TErrors::add` now builds the line first and skips it if the list already holds it. The skip comes before the `kMaxErrors` cap, so repeats neither take up slots nor count as `dropped`.

The tests need to pin down three things. The two existing loader expectations move to the key lines (9 and 5). A new case uses `count: 3` with `faults: ack: Exploded` and must report line 7 with "choose cbFaultAck: no such item: Exploded", for entry 1 only.